The test support code builds the 1-Wire configuration request string in two places. The session recorder and the sensor replay test each set up a manual clock, scripted port, poll state and recording screen, run ReadOwConfig, and take the first sent command. Each copy also drags in the poll and onewire headers. There should be one shared way for tests to get that request, so the two cannot drift apart.

Right now this file defines OwConfigRequest locally. It builds a ManualClock at 0, a ScriptedPort on that clock, a PollState, a RecordingScreen, and a PollRun whose dispatcher runs the routine inline. Then it calls ReadOwConfig and returns the first entry in port.sent, or an empty string if nothing was sent. The sensor replay test carries an identical helper named ConfigRequest. The code is the same; only the name differs. The fix is to move it into one header under support, ow_config_request.h, keep the name OwConfigRequest, and include that header in both places. Once the helper moves, the includes for onewire_steps, poll_run, poll_state, recording_screen, scripted_port and test_clocks go away here.

In the replay test, poll_state.h stays, probably because other code there still uses it. Its ConfigRequest call becomes OwConfigRequest. The helper's behaviour, including the empty-string fallback, has to move over unchanged so the LlsOneWire session still asks for the same command at 120 ms. The replay test already checks that the request starts with "HDRV", so it guards the shared helper. I also rewrap one long Note call in LlsOneWire; the note text stays the same. The double-click cleanup in the counters, LLS and 1-Wire tabs is a separate tidy-up of the same kind and doesn't touch this file.